The test helpers for enciphering a profile and writing or reading a file are copied into several test sources, and the test profile key string is defined twice. Keep one shared copy of these helpers and the key, so the tests can't drift apart when one copy changes.

Right now the Generations header declares TestProfileKey, enciphered, writeFile and readFile, and its source defines them using CryptBytes and QFile. The import test has its own anonymous-namespace ProfileKey with the same string, plus its own enciphered, writeFile and readFile. Another test has a writeFile that returns void and a readFile. These are near-identical copies. The one real difference is that writeFile returns the path in two copies and nothing in the third. I'll move them, with the key, into one shared ProfileFiles header that each test includes. I'll keep the variant that returns the path, since callers that ignore the value still work with it.

Generations.h will include ProfileFiles.h, so generationProfile still sees enciphered and users of that header still get the key. In the import test, every use of ProfileKey becomes TestProfileKey. Leftover includes of CryptBytes and QFile can go where nothing else uses them. The behaviour doesn't change, so the existing tests just need to build and pass.